Limit-stop messages built from a layout carry their own 10-blank indent inside each layout string. As a result the indent is repeated in every message definition and sits apart from the list-of-strings variant. The error box should supply that indent itself, so layouts describe only the message text and the echoed output stays the same.

Today the layout overload of limit_stop formats the layout and splits the text into lines at each record break. It then passes those lines to io::error_box with an indent of 0. That works only because every limit layout (NDC_LIMIT_LINE, NCPDS_LIMIT_LINE, ROTATION_MONTH_LINE, HAUDE_LIMIT_LINE, KD_LIMIT_LINE) begins with 10X. I want the box to own the indent: call error_box with 10 and strip the leading 10X from every one of those layouts. I could keep the 10X and the 0, but then each new message has to remember the indent. Putting it in one place in limit_stop is less fragile.

All of these layouts have to change together. Any layout left with 10X would end up indented 20 blanks, so I should search for other callers of this overload. The header comment should also say that the box indents and the layout must not. I still need to check how the string-list overload indents, so the two variants stay consistent. A test should format one of these messages, for example NDC against NC, and check that the echoed line starts with exactly 10 blanks, matching the output from before. A second case with a layout of more than one record should check that every line is indented the same way.